Unfolding a selected group does nothing with the polygon objects nested below it, so they get no pieces. A texture-coordinate tag shorter than the piece's polygon count is left short, and only its first entries get filled. There is also no way to ask a module for a description of its last run: its pieces, triangles, folds, cuts, tabs and materials. Nested objects should be unfolded, each into its own pieces carrying its own tags. Every tag on a piece should hold exactly one entry per polygon of the piece.

The host interface lets a module walk siblings with nextObject, but it has no way to step down into an object's children. A module therefore cannot reach polygon objects that sit below a selected null. I'll add firstChild. It returns null for a null handle or an empty child list, and otherwise the handle of the first element of children. With nextObject for siblings, that is enough to walk the whole tree. For texture coordinates, uvwSet only writes existing entries, so a short tag cannot be grown. I'll add uvwResize, which refuses a null tag, a tag that is not kTagUVW, or a negative count, and otherwise resizes the uvw vector. A count of zero is allowed and clears the tag.

The run report passes Material handles back to the host through RunReportSink. So I need a static ModuleInterface::material that maps a handle back to our scene::Material, returning null for null. It goes through the existing mat helper. The header needs the matching declarations. Tests should check two things. A selected group's nested objects, including one two levels down, unfold with their own texture tags, and undo restores the scene. Every tag on a piece, including the short UVW case, should end up with exactly the piece's polygon count.